A new theme that is ended with nothing drawn already has a test showing it becomes the empty shapefile of its kind at the path chosen for it. Nothing covers the same situation when the edit is ended by "名前を付けて保存" under another name. In that case the theme should become the empty file at the new name. The theme should leave edit, and no failure should be reported. No file should remain at the path first chosen. Without a check, a regression in this path could leave a stray file or a theme pointing to the wrong place.

The parameterised test NewThemeEndedEmpty builds a new theme of a given kind. The kind is set by the combo box index in `box`, and index 3 is the memo theme, which lives at VLMEMO.shp in the test case directory. The other kinds use a path under out(). The test optionally presses the add button and then calls endEdit(). After that it checks that no message was shown, that FilePath and OrgPath equal the chosen path, and what GDAL reports about the file. The only way it ends the edit today is the plain end, so save as is never exercised for an empty new theme.

I want one more case in which the end comes through save as. I'll add a `saveAs` flag to EmptyEnd. The path where the theme is created then needs its own name, `created`, separate from `path`, which is the path the test expects in the end. When `saveAs` is set, `path` becomes out("named.shp"). I queue that name with dialogs().answerFile and trigger main->MnuTheme1.at(1), which is presumably the save-as entry of the theme menu. That needs a look when wiring it in.

Right after the save as, EditState should be 0. The file at `created` should not exist, because an empty new theme saved under another name should not also leave a file at its first path. Every later assertion then runs against `path`: no messages, FilePath and OrgPath both at the new name, and GDAL reading the file with no feature and the expected columns. The tail of the test goes on to start the next edit on that file and save a drawn shape. That part also runs against the renamed file, which covers edit resuming on it.

For the new case I'll use a line theme with input started first, named LineSavedAs. Running save as across every kind would multiply the cases with little gain, since the naming logic should not depend on geometry. The memo theme is the odd one because its path is fixed. Save as on it might mean something different, so I leave it out. The existing four cases get `false` for the new field and keep their behaviour.

The comment above the struct should also say that the empty file can end up at the name save as chose. If save as on an empty new theme currently still writes at the created path, or keeps the old OrgPath, the production code will need a fix. That should come out when this case is run.